Under PipeWire, when the audio clock moves back by a small amount, around 15 ms, the tick engine does not follow it. Such a move is hidden among the normal lag of up to a quantum that PipeWire's reports carry. So the fit stays on the old position, and ticks keep being placed against a clock that is no longer true. The engine should notice such a move and refit within a few reports, as it already does for PulseAudio. When ticks are pulled back to be placed again, none may ever be heard twice.

Today `report` counts a stray only while strays come in a row. Any report that passes `isStray` presumably resets `m_strays`, and the fit restarts once `JumpReports` strays have come in a row. For `ReportError::Quantum` a report counts as lagging too far only below `-(frames(LagLimit) + m_quantum)`, so it must sit 10 ms beyond a whole quantum. The fit is an upper envelope of the offsets. After the clock moves back 15 ms, the reports land somewhere between 15 ms and 15 ms plus a quantum below it. Few or none of them get past that bound. The few that do are scattered among the normal ones, so the run of strays keeps breaking and never reaches three.

I need two things. The first is a tighter lag bound for the quantum case: 2 ms beyond the quantum, kept in its own constant so `LagLimit` still serves the other case. The second is a memory of recent strays that does not need them in a row. An eight-bit shift register fits: each report shifts in one bit, and `std::popcount` (hence `<bit>`) counts them. Three strays among the last eight then restart the fit, just as three in a row do. I keep `m_strays` for the in-a-row meaning, since the first stray still withdraws ticks and `service` drops late pending ticks while `m_strays > 0`. Both counters clear in `opened` and in `restartFit`, so an old pattern cannot trigger a second restart. Held reports return before the bit is shifted in, so a hold leaves no zeros behind. The first report, with no fit yet, shifts in a zero.

I could have lowered the bound alone, but then only some reports after a back move would cross it, and the in-a-row rule would still miss them. Keeping the bound and adding the register alone would also fail, because too few reports cross the old bound. Both are needed. The `AudioClock` side changes as well: for the exact-but-lagging kind the offsets also age out after 8 s, so its envelope follows a clock that moved back. For the quantum kind it keeps all 64.

Withdrawing ticks has its own hazard. Today `withdrawTicks` cancels everything past `m_taken + frames(Guard)` and puts each of the run's ticks back into `m_pending` while it holds fewer than `MaxPending`. But `m_taken` is only as fresh as the last report, and the server may have taken more since then. A tick it already consumed could be placed again and heard twice. So the cancel stays as wide as before, silencing anything not yet taken. Only ticks at or beyond an estimate of what is taken, plus the guard, go back to wait. That estimate is `m_taken`, plus the frames elapsed since `m_lastReportAt`, plus two quanta.

That estimate needs the current time, and `report` only has the report's own time. So `withdrawTicks()` just raises `m_withdraw`. `service(now)` does the real withdrawal right after its hold check and before it handles pending ticks. The header comment should say the withdrawal happens at the next service.

The test should pin this down with a "PipeWire, 15 ms back" row in the existing clock-jump cases, next to the PulseAudio 15 ms back row. It should check that the engine refits after the move and that ticks come out on time afterwards. It should also check that no tick is heard twice around the withdrawal. The existing rows must keep passing, especially the half-second forward move under PipeWire, where the tighter bound makes strays more likely.